The generate command writes files even when the project has errors that the check command would report. A broken project can therefore leave a half-written or inconsistent set of generated units on disk. Whatever is being generated (the whole project, one module with or without the modules it refers to, or one debug application), the errors should be found before anything is written. If there are any, nothing should be written. The same error lines the check command prints should appear on the error stream, followed by a line saying why nothing was written, and the command should exit with the findings status.

Today RunGeneration acts on the options directly. For a debug application it finds the module and the application and calls GenerateDebugApplication. With no module named it calls project.GenerateAll. For a single module it builds a local lambda around TemgModule::Generate and runs either the first module then the module with all referenced, or the module then the first module. None of these paths consults the project check, so a project with errors is generated as readily as a clean one. GenerateProject and CommandGenerate only ever see a status from a completed write.

The real need is a single gate that checks, and checks writability, before any file is touched. The GUI has the same two-way ordering copied into its own GenerateClass, so that logic should live in one place. I will turn the options into a plain description of the run, a TGenerationRun holding a module, a withReferenced flag and a debug application. GenerationRun builds that description. An empty run means every module. A module with withReferenced set follows the single-module rules. A found debug application carries its module and never withReferenced. The unknown-module and unknown-application exceptions stay where they are. RunGeneration then shrinks to one call, project.Generate(run, tools, kGenerationWorkers), and the project runs the check and the writes in order. I prefer this to running CheckProject in the command and then calling the old paths. That approach would leave the GUI and CLI each deciding what "the run" covers, and the check could not be limited to the modules the run actually touches.

Checking records results on the project, so GenerateProject and RunGeneration must take a non-const TemgpProject. On errors the project raises EGenerationStopped. CommandGenerate catches it, walks project->CheckResults(), prints every cicError entry through CheckResultLine as check does, then prints the exception's message, and returns kExitFindings. Warnings stay quiet here, and ReportDeveloperUnitsLackingOverrides is skipped because nothing was generated.

The writers need a matching hook. Generation probably asks its writer whether all planned files can be written before writing any. ListingFileWriter wraps a disk writer, so it must forward CheckWritable to disk_. Otherwise the listing path would skip the disk's check. The GUI's CountingFileWriter needs the same forward. PlanningFileWriter, used for dryRun and check, goes through the same RunGeneration, so a dry run will now stop on errors too. That seems right, but I still need to look at how the planning writer handles CheckWritable.

Some edge cases matter here. A debug application run must check its module without dragging in references, which is why withReferenced is false. The single-module path used to be sequential and now passes kGenerationWorkers. Ordering should be unaffected because the run's order is described, but the project side should confirm it. The exception is only caught in CommandGenerate, so any other caller of GenerateProject will see it propagate.

Tests should pin down four things. A project with a check error and the generate command writes no file, prints the error lines followed by the stop message on err, and returns kExitFindings. A clean project generates as before in all three modes, including the withReferenced ordering. Dry run on an erroneous project stops the same way. The listing output still names the written files once each.